Opening an FA2 package tells the caller nothing beyond success or failure: any bad header, cut directory, undecodable directory or read error comes back as the same null. The fa2 tool therefore re-checks the header itself to explain what went wrong, and those checks can drift from the ones the loader really applies. Member lookup by name also lives privately inside the updater and is tied to the global directory, so other code cannot use the same name rule. The opener should report the exact reason for a failure, and member lookup should be shared.

Today OpenPackage takes a void pointer and a length, and a length of 0 means the pointer is a file name. Every failure returns nullptr. HeaderFits folds four different complaints into one 0: wrong magic, a directory offset past the end, an entry count too big for 32 bits, and a directory the stored bytes cannot supply. DecodeEntries also throws away its BlockDecodeResult, so a damaged compressed directory and one that decodes to the wrong size look the same. The file path mixes a failed ReadFile with a short read, and treats an unsizable file the same as one of 4 GiB or more.

I want one set of checks that both the loader and the tool report from. I'll turn HeaderFits into CheckHeader and have it return a PackageOpenFailure, keeping its order: magic, then offset, then the entry-count overflow, then plain against compressed capacity. DecodeEntries will report DecompressBlock failing as PackageDirectoryDamaged, and a Produced count different from the entry bytes as PackageDirectoryWrongSize. It will also write its BlockDecodeResult into the caller's result so the tool can say how decoding broke. A PackageOpenResult carries the failure, the measured Length, the Header as read and that Block. A small Fail helper records the failure and returns null, which keeps each exit to one line. I could instead make the tool call the checks directly, but then it would miss allocation, seeking and decoding failures, which only the loader meets.

I'll split the entry point into OpenPackage(data, length, result) and OpenPackageFile(name, result) instead of keeping the length-0 switch. A zero-length package in memory is a real input and should fail as PackageTooShort, not be read as a file name. Both functions zero *result first, so Block and Header are clean when nothing got that far. In the file path, Length is set only once GetFileSize has worked. A ReadFile that fails is PackageUnreadable, a short read is PackageTooShort, INVALID_FILE_SIZE is unreadable, and a nonzero high word is PackageTooLarge. The signed SetFilePointer limit stays as it is. Every failure after NewDirectory still frees the block, and ReadCompressedEntries still frees its temporary buffer in both outcomes, so nothing stays allocated or open.

Member lookup moves here as FindPackageMember, which takes the directory as a parameter rather than reading PackageDirectory. The name comparison becomes SameMemberName so the tool can use the exact lstrcmpiA rule. The loop is unchanged. It copies up to PackageNameSize characters into a NUL-terminated buffer, so a name filling the whole field still compares. It starts the running offset at sizeof(PackageHeader) and adds AlignedMemberSize of each earlier entry in 64 bits. A null directory gives null.

Other files move with this. The header declares the enum, the result struct and the new functions, and it includes the decompress header for BlockDecodeResult. The updater drops its static FindMember and its own damaged-message string and probably calls FindPackageMember with PackageDirectory. The tool replaces its HeaderProblem with text built from each failure, and keeps only the check the loader does not make, a directory offset inside the header. Any remaining callers that pass length 0 with a name need a look so they move to OpenPackageFile.

Tests should produce each failure value from crafted inputs: an empty buffer, bad magic, an offset one past the length, an entry count that overflows, a plain directory one byte short, a compressed one under MostDecodedBytes capacity, one that fails to decode (Block filled) and one that decodes short. The lookup tests should cover case-insensitive matching, a full-width name, offsets across unaligned stored sizes, the first of two equal names, and a null directory.